A simulated machine file today describes fixed drives, and only one set of volumes mounts after any repartition, for the whole machine. Two things are missing. Tests cannot script a card being taken out of a reader and another put in at given moments on the machine's clock. They also cannot run several cards side by side, each mounting volumes in its own folders after repartitioning. The machine file should let each drive entry list timed media changes and its own after-repartition arrival. Any mistake in those entries should be reported with its exact place.

Right now the loader reads each drive entry through `readDrive`, which accepts a fixed set of keys and hands a `SimDrive` to `sim.addDrive`. The only way to say what mounts after a repartition is a top-level `afterRepartition` object. `loadSimMachine` unwraps it by hand with `objectAt`, builds a `Reader` named "afterRepartition", and calls `readArrival`. That function builds its own `SimArrival` and pushes it straight into `sim.setAfterRepartition`. `readArrival` cannot be reused for a drive because it decides where its result goes. `SimDrive` now carries `mediaChanges` and an optional `afterRepartition`, so the file format has to reach both.

First, I change `readArrival` to fill a caller's `SimArrival` and return `r.ok()`. Each caller then decides where the result goes: the top level gives it to `setAfterRepartition`, and a drive stores it in `drive.afterRepartition`. Both callers also need to step into a nested object with an error place like "drives[0].afterRepartition". I could keep calling the free function `objectAt` and build the place string at each call site, but the shared error and base belong to the `Reader`. So I give `Reader` a `value` getter, a `nested` check that faults under the reader's own place when the value is not an object, and an `inner` that makes a child reader. The child's place is the parent's place, then a dot when the parent's place is not empty, then the key. It shares `error_` and `base_`, so a relative `image` path inside a media change resolves like the drive's own. `readArrivalAt` joins these for both uses of `afterRepartition`.

The top-level path now reads `top.value(...)` rather than `document.object().value(...)`, which should be the same object. It sets the machine arrival only if the read succeeds. Before, `readArrival` could fail and leave the fault set without ever calling `setAfterRepartition`, so behaviour on error stays the same. `objectAt` is still used elsewhere, so I keep it.

`readMediaChanges` walks `r.array("mediaChanges")` and builds a `mediaChanges[i]` inner reader for each element. It allows only `atMs`, `media`, `image` and `writeProtected`, and requires `atMs` and `media`; when both are absent it reports `atMs` as missing. `writeProtected` is optional on `SimMediaChange`. So I read it into a plain bool and assign it only when the key is present, which keeps "not given" distinct from false. The list must come in time order because the platform applies changes in order with an index, `mediaChangesApplied`. Equal times are fine; an `atMs` smaller than the one listed before it is a fault, "before the change listed before it". A missing `mediaChanges` key should give an empty array and leave the loop without running, but I should check that `array` behaves that way.

`readDrive` moves below `readArrival`, because it now calls into it. Its allowed keys gain `mediaChanges` and `afterRepartition`. It reads both before the final `ok()` check, so a broken nested entry stops the drive from being added and `firstDrive` is not set from it.

Tests should cover several things. A drive with two ordered media changes loads both, with `writeProtected` left empty when absent and an image path resolved against the file's base. An out-of-order list is refused with the place "drives[0].mediaChanges[1].atMs". A non-object `afterRepartition` inside a drive faults under the drive's place. An unknown key inside a change is refused. A per-drive `afterRepartition` lands on the drive and leaves the machine-wide one untouched. The end-to-end rebuild of several cards, each with its own boot and data folders, exercises the whole path.